A run's totals (pages done, bytes before, bytes after) travel as three loose integers through the run result, the batch report and the message builders, and each place works out the percentage or the "nothing selected" case on its own. I want one shared totals value that they all use, so the message text and the JSON report cannot drift apart. Separately, a run request should not pick the window's temp file by default; the caller should choose it.

Today RunResult holds files_done, size_before and size_after, and RunReport repeats them. The message code takes them as separate arguments. It checks size_before == 0 to decide between "no files selected" and statistics, and calls PercentRemoved separately, while JsonDocument repeats the same zero check for its null percentage. I will put the three figures into one stats type with its own saved-percent and nothing-selected helpers, and store that in RunResult, RunReport, StatisticsText, StoppedText and EndOfRunText. Nothing-selected has to keep the old test: a size before of zero, not zero pages. Otherwise empty pages would start printing a percentage of nothing.

RunRequest::temp_file currently defaults to kTempFileName. I will make it default to empty, which means a new file beside each page. Any caller that relied on the old default, probably the window code, has to set it explicitly now. Every place that reads or fills the old fields needs updating. Tests should check that the statistics and stopped texts are unchanged, including the zero-size case, that JSON still gives a null percent then, and what the new temp_file default is.